When the program runs headless and the session gives no user runtime folder, Qt makes a "runtime-<user>" folder in the shared temporary folder and leaves it there after the run. Repeated runs leave this behind, outside the program's own cleanup. The run should give Qt a place it owns and removes at the end. If no such place can be made, the run should stop with a file error.

In main, before the QGuiApplication is built, the code forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the message handler and ignores the file size limit signal. It never looks at XDG_RUNTIME_DIR. So where the session gives no usable runtime folder, Qt falls back to a per-user folder in the shared temp folder, and nothing of ours removes it. The system services now give each run a private folder made with mkdtemp, mode 0700. It is removed as a whole by RemoveProgramTempFiles, and an atexit handler also removes it.

When UserRuntimeFolder() is empty, I point XDG_RUNTIME_DIR at that private folder. An empty result also covers a value that is set but is not a folder of our own closed to others. If the folder cannot be made, I print the error and return kExitFileError. The cleanup has to run after QGuiApplication is gone, so I build a non-copyable guard object ahead of the setenv and ahead of gui. Destruction runs in reverse order, so the folder goes after Qt has shut down. The atexit handler still covers early exits. Tests should check that the run's folder is private, that a fresh one appears after removal, and that another run's folder is left alone.